Today the gloss store decompresses any frame of the gloss body with no way to tell whether its compressed bytes are damaged. We want to be able to open the store with per-chunk checksums so that a damaged frame is never decompressed and its records simply read as absent. We also want callers to be able to ask whether the frame index ahead of the first frame is intact. Other data files are gaining the same protection, and the gloss body should behave consistently with them.

Right now GlossStore::open splits the compressed body into zstd frames and stores them with no knowledge of checksums. GlossStore::frame marks a frame as read and then hands its compressed bytes straight to the decompressor. A corrupted frame is therefore decompressed anyway. It might fail, or it might yield garbage. Other readers (headword table, English postings, word map) are starting to take a ChunkChecks, and load_glosses now gets DataChecks, so open should accept one too, defaulting to empty so existing callers keep working. I will store the checks on the store and, in frame(), return the frame unread-but-marked when checks_.intact fails on frame.zstd.compressed. That keeps the "absent" path identical to a failed decompress, so plain stays empty.

The bytes before the first frame are the frame index. Nothing decompresses them, so a per-frame check can't cover them. I will capture that prefix as index_ and expose index_intact() for the loader to decide on. When there are no frames, index_ stays empty. A test should corrupt one frame and confirm its records are absent while other frames still read. It should also corrupt the index and confirm index_intact() is false.